The fault-injection shim that intercepts allocation, open, read and poll repeats the same "count this call, and if it is the chosen one, log it, set errno and fail" logic in four places. Each copy can drift from the others, and adding another intercepted call means pasting the block again. The wanted outcome is a single shared piece of counting-and-failing logic used by every wrapper, with exactly the same behaviour as today: same counters, same notes, same errno values.

Right now alloc_fails and the open, read and poll wrappers each check `active`, pre-increment their own counter, compare it with their own fail_* target, call note with a kind name and the count, and set errno. For alloc it is ENOMEM, and for the three I/O calls it is fail_errno. Then they return the failure value. The only things that differ are the kind string, the counter, the target and the errno. So I want one helper in the anonymous namespace that takes those four, with the counter by reference so the increment still sticks. It returns true when this call should fail. Each wrapper keeps its own failure return value (-1 here, whatever alloc_fails' callers do for allocation), so the helper only decides and records and does not return the sentinel.

The short-circuit must stay. When `active` is false the counter must not be bumped, because otherwise counts taken before activation would shift which call fails. The increment has to come before the comparison, so that fail_at counts calls from one. The helper also has to be declared before the extern "C" wrappers that call it, which the anonymous namespace already is. A test should check that with each fail_* set to N, exactly the Nth intercepted call of that kind fails with the expected errno and produces the same note output as before, and that inactive calls leave the counts alone.